The readers for task and item documents are declared in the gezhuan tool's own header. That ties them to the tool, so other code that wants to read or check a task document has to go through the tool. They belong with the shared record code, next to the JSON helpers, and existing callers in the tool should keep working unchanged.

Today this header declares TasksFromDocument, which takes the document text and an optional progress callback and returns SQZGeZhuanTaskInfo records. It also declares ItemsFromDocument, which takes the text and a task GUID and returns SQZGeZhuanItemInfo records. Both live in namespace gezhuan. The header already leans on qz::records for the JSON layer: DocumentError is just an alias for qz::records::JsonError. The document readers are the odd ones out. I move the declarations, with their long contract comment about defaults, null begin/end and progress, into records/TaskDocument.h under qz::records. I also move the definitions out of the tool's source, which still needs a look to find where they sit today.

Here I include the new header and add using-declarations for both names. Calls written as gezhuan::TasksFromDocument, and unqualified calls inside the namespace, then still resolve, and I don't have to touch every caller. I prefer that to a thin forwarding wrapper, because the default callback argument carries over with the declaration. The build files need the new source added. A test should read a small task document through the records namespace and check the same defaults and errors as before.